The merge command always writes OUT, so there is no way to see what a merge would change without actually changing the file. This hurts most with "-o BASE", where BASE is rewritten in place. Users want merge to accept --dry-run, the same as apply: nothing is written, and what OUT would change is listed the way diff lists it. With --json, the conflict output must not claim that anything was written during a dry run. The --report file is still written as before, and the help text should describe the option.

Today MergeMods writes the report first, also when a conflict stops the merge. If there are no conflicts, or a --prefer decides them, it calls MayWriteOver on the first operand and then WriteTable(merged.table, args.output, coding). With --json it passes ConflictsJson a "written" flag that is simply status == kExitOk. I'm making the same change in apply, which will route its write through WriteResult(args, file, table) and take kDryRunOption. Rather than add dry-run branches to merge, I'll call WriteResult(args, base, merged.table) here too. That helper can decide between writing the table and listing the changes from base in diff's form, so both commands behave alike. Since WriteResult is handed args, it probably also handles --backup, which the help line points to, but I still need to check that.

The JSON flag is the subtle part. A dry run returns kExitOk, so status == kExitOk alone would report that the file was written. I'll compute "written" as status == kExitOk && !HasOption(args, kDryRunOption.name). I also route the --report write through WriteOutput(args, ...) in place of WriteText, probably so it follows the same output rules. The report is still produced in a dry run, and I have to confirm that WriteOutput doesn't suppress it under --dry-run. MayWriteOver still runs before the write. I need to check whether it warns, or does anything else, when nothing is actually written.

Beyond the call sites, I'll add kDryRunOption to the command's option list and add the help lines that match apply's. Tests should cover several cases. A dry-run merge should leave OUT, or BASE with -o BASE, byte-for-byte unchanged. It should print diff-style changes and exit as a real merge would. With --json it should report written as false. An unresolved conflict should still exit kExitNo with the report written. A normal merge should still write OUT and report written as true.